The floor mode is meant to measure the least work a real apply could possibly do, so real runs can be compared against it. Today it lists the folders, reads and writes the attribute on each file, writes the manifest twice and audits. It never touches the stores that the folders contain, yet a real apply must snapshot each store and then rewrite it durably. The floor therefore comes out lower than any honest implementation could reach. It should also pay, for every store it finds, the cost of one durable snapshot copy and one durable in-place rewrite.

Right now `applyFloor` calls `forEachFileOf` with `hideIn`. That in turn calls `forEachFile` for the positional folders and `walkTree` for the `--tree` roots, and both hand over only a file visitor. `listFolder` already takes a separate visitor for stores, and `walkTree` takes a `store` visitor with an empty default, so the traversal can report stores. The floor simply never asks for them. So it counts nothing for snapshotting or rewriting a store. The comparison against a real apply is skewed by exactly that work.

I'll give `forEachFileOf` an optional store visitor and pass it through to both kinds of traversal. For the positional folders that means calling `listFolder` directly with an empty subfolder visitor. `forEachFile` then has no other caller in this file, so I'll drop it, though it's probably worth checking nothing else depends on it. `applyFloor` gathers the store paths into a vector during the first pass and handles them before the manifest is written. The closing audit still passes no store visitor, so it stays list-and-read only.

For each store, the new helper reads it whole and writes the same bytes twice. One copy goes to `into + "/store-" + i` as the snapshot, and one goes to a temporary beside the store. Each file is fsynced. The floor has no new content to write, so reusing the store's bytes keeps the I/O size honest. The obvious way to put the temporary in place is a plain rename over the store. But a rename that replaces a file can make the file system flush the new file again on its own, and that would charge the floor for work a careful implementation might avoid. So I'll use `renameat2` with `RENAME_EXCHANGE` and then unlink what was displaced, which is the old store now sitting under the temporary name. After that I fsync the store's folder once per store and the `into` folder once at the end. The small `flush` helper wraps fsync and close and fails with the path.

Some edge cases need care. If opening a folder fails, `flush` receives -1, fsync fails, and the run aborts naming the folder, which is acceptable. A store that already exists with the `.floor-tmp` suffix gets truncated; that is unlikely but worth noting. `RENAME_EXCHANGE` needs kernel and file-system support, and without it the run fails at "rename" rather than falling back. Duplicate stores reached from both a positional folder and a tree would be rewritten twice. Probably that matches how a real apply would count them, but I should check. With no stores, only the `into` folder flush is added.

A test should check several things. After a floor run, each store's contents are unchanged. There is one `store-N` copy per store under `--into`, with identical bytes. No `.floor-tmp` files remain. The audit's visible count is the same as before. Ideally there is also a case with stores under both a positional folder and a `--tree` root, to show both paths report them.